The battle room exists only as a model. On Windows, the battle panel ("连接") gets no real controls. Its option buttons, push buttons and address box never appear, so a player cannot host or join a battle from the main window. These need to be working child controls that stay in step with the model.

Right now MainWindow::OnCreate sets up the message chain with the frame link, the timers and the typing box, and then creates the hall-of-fame and settings windows. Nothing builds the battle panel's controls. AfterEvent syncs the menus and places the typing box, but it never touches the battle panel. I'll have the main window own a panel object, created in OnCreate as children of hwnd_ from form_.battle and the painter. I'll add it to chain_ so the parent's WM_COMMAND and colour messages reach it. Its AfterClick will call AfterEvent, so a click brings the whole window up to date with the models.

In AfterEvent I'll call Sync on the panel next to typing_box_.Place(). I'll guard it with a null check because AfterEvent could probably run before OnCreate has made the panel. The member is declared after settings_, which puts it near hof_ and settings_, the other on-screen windows that must go before the form and painter. Its exact teardown order against the form and painter is still worth checking. The entry point also has to swap NoBattle for the real link and attach it to the window's chain.

A test should drive a socket on loopback against the real window. It should check that the panel's controls can be found by id and that they follow the room's state.